The link-fault tests only pass or fail. When they pass, nobody can say what the program actually did when the line broke: how many entries were read or written before the failure, whether any value came out wrong, how many message boxes appeared, and how reconnecting went. We want every link-fault scenario in the transfer, page, shell and polling tests to leave a one-line, human-readable description of what it observed. These lines should be collected into a fault table that can be reviewed and handed on. That table is the evidence for how the program behaves under each kind of line fault, not just a pass/fail flag.

The transfer link-fault fixture already checks the right things. `expectReadOrUntouched` walks the marked entries, counts the ones that were read, and asserts that nothing is read after the first untouched entry and that non-live entries equal `reference`. `expectReconnectAndCleanRead` reopens the link and checks that a clean read-all returns an empty result. The problem is that all of these facts live inside EXPECT macros. Results such as `readAll()`, `writeAll()` and the elapsed time are compared inline and then dropped, so a passing run tells us nothing concrete to write down.

The shared helper header `faultrecord.h`, which the other fault tests also include, provides `recordFault(title, text)` and `quoted(...)`. My part in this file is to gather the observations and pass them to it. To do that, I keep each result in a local before asserting on it: `result` from readAll/writeAll, `read` from expectReadOrUntouched, and `took` from the timer in the late-reply test. The asserts stay exactly as strict as before. They now just compare named values.

For facts found deep inside helpers, I add fixture members rather than changing return types. `wrong` counts non-live entries whose value differs from `reference`. `takenAfterFailure` counts entries read after an untouched one; it should always be zero, but the table has to show it. `reconnected` holds the description produced by `expectReconnectAndCleanRead`. I considered returning a struct from `expectReadOrUntouched`, but that would touch every caller, and the counters add up naturally over the two-rate loop in the damaged-bytes test. A `readOutcome(result, read, marked)` helper builds the common read-failure sentence, so the late-reply, killed and hung-up tests all describe themselves the same way. The late-reply test puts the "gave up after N ms" prefix in front of it.

The write-side tests need their own counts. In the damaged-replies write test I count entries whose `QelValueE2` equals `KrvDownloadValueE2`, meaning they are recorded as written, and how many of those differ in the controller. In the killed-during-write test I count sent entries whose controller word differs from `QelValueE2`. I also keep the second writeAll in `again` instead of only asserting on it. That sentence uses `failedAt` and `entries`, which the test body already computes. I should double-check those names are in scope where the record call goes.

There are edge cases to watch. An empty result means success, so I print "complete" rather than quoting an empty string. `expectReconnectAndCleanRead` uses ASSERT_TRUE and ASSERT_EQ, so on a fatal failure it returns early and `reconnected` stays empty. The record then says less, but the test has failed anyway. The record calls go last in each test so they describe the final state, including the reconnect. In the damaged-bytes loop, the per-rate sentences are collected and joined with "; ".

The other fault suites get the same treatment in their own fixtures: the page test, the shell tests through an `outcome` string, and the polling tests with a changed-entry count and busy-flag state. There is no new test logic. The tests should still fail on exactly the same conditions as before, and on a pass each one should emit exactly one `recordFault` line whose numbers match what the assertions checked. For example, the taken-after-failure count and the wrong-value count should both read zero.